Function definitions in this window-model source, and in the files around it, mix brace placements. Some put the opening brace on its own line, others squeeze the whole body onto one line. Trailing comments use ragged padding, and some expressions wrap earlier than they need to. This makes the code harder to scan and causes noise whenever anyone touches these files.

I want one consistent layout across the model, the recording backend and the dialog code: the opening brace on the same line as the signature, no one-line bodies, and single-space trailing comments. Behaviour must not change.

Most function definitions in this file currently use the brace-on-its-own-line style: ModelReset, NewWindow, ModelCreateDialog, ModelWindowOf, the message functions and the shared ui/window.h operations such as PostWindowMessage, SendWindowMessage, DestroyWindowHandle and MoveWindowTo. Small helpers like PixelsX, PixelsY, ModelQueueEmpty, Clamp16 and WindowExists are written as one-liners with the body inside the braces. The comment after QueueHead is padded with two spaces, and the struct comments in the header are aligned with varying gaps. The ternary that picks ProgressControls or AgreementControls, and the WindowRect built from PixelsX and PixelsY, are wrapped where they did not need to be.

Nothing here is broken. The problem is that the layout is not uniform, and the other files that share this code, the recording backend, the progress dialog and the agreement dialog, are just as mixed. I will reformat all of them together so the whole UI layer reads one way. I will not leave one file in the old style.

I am choosing the attached-brace form with every body expanded onto its own lines. The file already uses attached braces for control flow, such as the for loops, if blocks and switch statements, so making function definitions follow the same convention is the smaller conceptual change. Expanding the one-line helpers means every function has the same shape, and a later edit to one of them will not force a reshuffle. I could keep the one-liners as a permitted exception, but that reintroduces two styles. The one exception I accept is an empty body such as UiInitialise() {}, which can stay on one line because there is nothing to expand.

With the opening brace moved up, some signatures get longer. Multi-line parameter lists such as ModelSendToDialog, ProgressBarMessage and SendWindowMessage keep their continuation alignment, and the brace simply ends the last parameter line. The ternary in ModelCreateDialog reflows so the whole condition sits on one continuation line. The control->rect assignment reflows so the WindowRect initialiser fits on one continuation line rather than splitting its four members. The count ternary keeps its existing shape. Trailing comments drop to a single space before the slashes after QueueHead, while the ended, endValue and changes fields in the header stay aligned in one column, one space past the longest declaration. All of this should probably be produced by the project's formatter rather than by hand, so it stays reproducible. Its settings still need a look to confirm they encode exactly these choices.

The main risk is touching semantics by accident. I must not reorder tokens, drop a cast or change an expression while rewrapping. The static_cast<int> sizeof computations, the Clamp16 mask, the dialog-unit ratios in PixelsX and PixelsY, and the queue checks against MODEL_QUEUE all have to come through character-for-character identical apart from whitespace. Comments must keep their wording, including the note on dialog-unit base units and the explanation on the changes counter.

To verify, the project should build cleanly and the existing tests over the model and the recording backend should behave exactly as before. That covers recorded events, progress-bar messages, the ModelChangeCount totals and dialog rectangles. A useful guard is a formatting check that runs the formatter over these files and expects no differences, so the style stays pinned down. A whitespace-insensitive comparison of the old and new sources should show no token changes.